The settings record that describes a link (TCP or serial/HDLC addressing, timeouts, security material) exists only inside the main form's source file. The steps that turn those settings into a configured layer stack sit in a private helper area, as do reading the settings from the dialog and connecting. Nothing outside the main window can build link settings, set up the TCP or HDLC profile, or start a connection without going through the window's private code. I want link settings and profile setup usable from outside the form. A build without the communication layers should fail clearly when a profile is requested.

Right now TLinkSettings is defined near the top of the main form's source file, inside the project namespace. The header only forward-declares it. Any other translation unit can therefore name the type but never construct or fill one. ConfigureTCP and ConfigureHDLC live in an anonymous namespace further down, next to RaiseIfFailed. ConnectAndAssociate picks between them on s.Tcp and then calls CurrentMidLayer->Connect. ReadLinkSettings and ConnectAndAssociate are private members of TFormMain. So the whole path from "settings" to "configured stack" is sealed inside one file.

The record needs to move into its own header. The form's header and source both include it, and the forward declaration goes away. Other code that includes that header gets the complete type with its defaults: Tcp false, PhysicalAddress -1, InactivityTimeout 30000, and the rest zero or empty. Those defaults must carry over exactly. The HDLC branch treats a negative PhysicalAddress as "use upper addressing with a one-byte server address". Quietly changing -1 would switch callers onto the wrong branch.

For the profile setup I add one member, ConfigureProfile, that does the Tcp/HDLC dispatch. ConnectAndAssociate calls it, so the connect path behaves as before. One alternative is to just make the two free functions non-static and declare them somewhere. But they touch LowerLayers, HDLCLayers, WRAPPERLayers and the mid-layer globals, which only exist where the communication layers are compiled in. The file already has an #if/#else split for exactly that reason. InstallLink, LinkConnected, DisconnectLink and RequestUserAbort each have a real version and a stub. So I move ConfigureTCP and ConfigureHDLC into the anonymous namespace inside the layers branch, next to the log sink. ConfigureProfile then gets a real version there and a stub in the #else branch. The stub raises "The communication layers are not part of this build" instead of silently doing nothing. That way a caller in a stripped build learns at once why nothing connects. Where the helpers sat before relative to that split needs a look, to be sure this does not pull in anything else that branch lacks.

Besides ConfigureProfile, ReadLinkSettings and ConnectAndAssociate move from private to public in the header, with their existing comment. ApplyProtection stays private. It is an internal step of association, and nothing in this need calls it from outside.

Edge cases stay as they are, because the function bodies move unchanged. A malformed ServerIP still raises "Illegal IP address" with the text quoted. A missing port still raises "Server TCP port not specified". Physical addresses of 128 and above still get a four-byte server address, and those below it a two-byte one. Both paths still set CurrentMidLayer last. Since ConnectAndAssociate dereferences CurrentMidLayer right after ConfigureProfile, an exception thrown during configuration must keep escaping before that call. It does, because RaiseGeneral throws out of the function. Other places that build these settings or include the header probably need checking for the changed include order.

A test in a layers build should fill a settings record with Tcp set and a valid host:port, call ConfigureProfile, and check that the current mid-layer is the WRAPPER one. With Tcp false and PhysicalAddress left at -1, it should check that the HDLC mid-layer is current and the upper-address branch was used. A bad IP string and a missing port should each raise their message. In a build without layers, ConfigureProfile should raise the "not part of this build" message. A default-constructed record should show the defaults listed above.